Importing a CSV file into a table that has indexes is slow, because every imported row adds its entries to every index one at a time. When the table holds few rows beforehand, an import should finish faster. The rows, the indexes and the duplicate-key errors must end up exactly as they do with row-by-row insertion.

Today `RowInserter::begin` always sets up a `TableIndexes` over the whole table, so each `add` pushes entries into every index one by one. For a large import into a nearly empty table, that is the expensive path. `ddl::IndexRebuild` can empty the indexes and build them again from the rows once they are all in. I'll let the caller say it expects many rows with a `many` flag defaulting to false, and have `importCsv` pass true. The rebuild applies only when the table has indexes, no relationships are active and `rowCount` is at most 4096, because the rows already present are read again at the end. The rebuild's `others()` goes to `TableIndexes`, so the rebuilt indexes are left out of per-row maintenance. `finish` runs the rebuild after `indexes_->finish()`. `rebuild_` is declared before `indexes_` because `indexes_` may refer to the rebuild's table.

Duplicate keys are the tricky part. A key repeated inside the file, and a key that clashes with an existing row, must raise the same DuplicateKey error as before and leave the file untouched. Probably `IndexRebuild::finish` already reports this the same way, but I'll check. The test should import 3000 rows into a table that already has a few rows and compare the result with row-by-row insertion. It should also compare both duplicate cases and confirm the file's bytes are unchanged.